The display test suite fails its leak check under the address sanitizer. The GL driver keeps buffers until the process ends, and the checker blames our code for them. The suite should finish clean, with the driver's own allocations freed or recognised as the driver's, so that real leaks in our code still show up.

Today SetUpTestSuite opens a display, sets a temporary XDG_CACHE_HOME and creates the window. TearDownTestSuite only calls key_watch_stop when window_ready is set, so the window and its GL context live until exit. Two things then go wrong. The driver, probably swrast_dri.so loaded by Mesa, holds blocks that are only released when the window goes away, so the leak checker sees them as live. The driver is also unloaded before the leak check runs, so the checker has no symbols and cannot match those frames against the suppressions. The allocations then look like ours.

I handle both. First I dlopen the driver myself with RTLD_NODELETE, which keeps it mapped so the suppressions can match its frames. The hard-coded x86_64 Debian path is a weak spot: on other layouts the call just fails quietly, which does no harm. Second, teardown returns early if there is no window, and otherwise stops the key watch, calls hardware_reset, destroys the current window and calls glutExit, so the driver frees its buffers before exit. The test to pin down is that the whole suite passes under LeakSanitizer with no reports.